Every running copy of the program downloads an update into the same fixed file in the temp folder. If two copies update at once, one can truncate or overwrite the other's half-written or already-verified download. The restart would then install bytes the program never checked. Also, a build larger than the free space fills the disk before the download fails.

Each download should go into a file that no other copy can touch. The worker should report which file it used. A download should fail early when there is not enough room. Leftovers from copies that have exited should not pile up.

Today `run_download` asks `update_download_path()` for the temp folder joined with `kDownloadName`, which is "trelvo_update.tmp" or "trelvo_update.tmp.exe" on Windows. It opens that path with `os::OutFile::create`, hashes the bytes as they stream in and checks size and digest. It returns only an optional error, so the worker message says whether the download succeeded but not where it is. Whoever stages or restarts must rebuild the same fixed path. That shared name is the whole problem. A second copy of the program downloading later truncates the first one's file, possibly after the first has verified it and before it is staged.

I am giving each download a name of its own. The file is created exclusively through a new `os::OutFile::create_unique` in the temp folder, with the prefix "trelvo_update.<pid>." and the existing suffix. The path it chose travels back in `WorkerMsg::UpdateDownload`, so `run_download` now builds that result directly and returns the path alongside a null error on success. `update_download_path()` goes away. One alternative is to keep the fixed name and guard it with a lock file, but that makes a second copy wait or fail for no good reason. Unique names remove the conflict entirely.

Unique names have a cost: a download whose program never staged it would otherwise stay forever. That is why the owner's process id goes into the name. Before creating its file, `run_download` scans the temp folder. It removes files named "trelvo_update.<pid>.<unique><suffix>" whose pid is neither ours nor running according to `os::process_running`. Only regular files that are not symlinks are removed, and any iteration error simply ends the scan.

The name parsing in `download_owner` must be strict, because it decides what gets deleted. The name must be strictly longer than prefix plus suffix. The pid part must be non-empty, at most 10 characters and all digits, and something must follow the dot. A reused pid only delays cleanup until that process ends. Because the `.tmp` suffix is required, part files created during staging elsewhere probably do not match.

In the same step I check `os::free_space` against `entry.size` and fail with a new `UpdateFailure::temp_space` that carries both numbers. If the free space cannot be read, the download goes ahead rather than failing. The error path in `update_download_job` already builds an `UpdateDownload` from a failure text alone, and that still has to compile against the message's new shape.

Elsewhere, `stage_update` and `start_replace_and_restart` now take the download path and the manifest entry. Staging writes to a unique ".part" file and re-measures size and digest, and the replace script also gets a unique name. `os` needs `create_unique`, `current_process_id`, `process_running`, `free_space` and `rename_over`. The UI side that consumes `UpdateDownload` still needs a look so that it keeps the path.

Tests should pin down several things. Concurrent `create_unique` calls must give distinct 0600 files with the requested prefix and suffix, and a missing folder must leave the output path empty. `process_running` must be true for ourselves and false for 0 and for an absurd pid. For the download itself, tests should check that the success message carries the created path and that a stale file from a dead pid is removed. A file of our own pid, a foreign-named file and a symlink must all survive. Insufficient space must produce the new failure.